Today the core asks the front end for three fixed refreshes (main view, side bar, info windows), so every change redraws things that may not show it, and the window that made the change gets redrawn too. The core should instead say what changed, so only affected windows update and the originating window is spared.

At present QtUi overrides update_MDISheep, Update_SideBar and update_InfoWindows, and each one only forwards to the same-named method on MDISheep when a main window is set. The core has to know which parts of the window to poke, and it cannot say what changed or which window caused it. Ui now offers a single notifyChanged that takes a ProjectChanges set and an optional ChangeSender. I replace the three overrides with that one and forward it to MDISheep::projectChanged, keeping the check for a null mainWindow_. I don't add a fourth refresh call, because that would keep the core tied to the window layout.

showStartupOptions has moved off Ui. QtUi therefore also derives from StartupOptionsDialog and includes its header, and its showStartupOptions override probably now belongs to that interface. The header comments should talk about notices of changes rather than refresh requests. ScriptedUi changes the same way and records every notice in notices. Tests should check the exact ChangeNotice sequence, sender included, and that nothing is forwarded while no main window is set.